A query parameter on SQLite is always bound as text, so comparing it with a numeric or date column can find no rows even though the value matches. Parameters should be bound as the type of the column they are compared with. Also, editing only blanks or the final ";" in a connection string should not close the connection.

Today `TDataQuery::open` binds every parameter through `provider->parameterValue(text)`, which returns the text unchanged. A server types each parameter from its place in the statement, but SQLite does not. A text value compared with a column whose values are stored as numbers therefore probably fails to match. Guessing the type from the value itself would be wrong, because a text column can hold digits. So I want the type of the compared column as its values have it. I find the column name next to the parameter's position with `comparedColumn`. I then ask the provider's `columnType` for each table in `tableNames()` that the SQL names as a whole word, so that a short table name inside a longer one does not count. The first type above 0 wins. This is cheaper than parsing the FROM clause properly. The result is 0 for unknown columns and for non-SQLite dialects.

I cache the types per parameter, with -1 meaning not looked up yet. The cache is cleared in `setSQL`, `setConnection` and `open`, because the source may have changed in between. Looking a type up connects when needed.

Separately, `setConnectionString` closes whenever the raw text differs. I switch it to `TConnectionString::sameConnection`, so that blanks and the trailing ";" are ignored.

Tests should cover these cases:
- An SQLite integer column matched by the parameter "5".
- A text column compared with "007", which should keep its zeros.
- A table whose name is a prefix of another table's name.
- A connection string that differs only in spaces or a trailing ";", which should keep the connection open.